The main view, to the right of the tree, only shows a label with the caption text of the selected node. Nothing of the program's real content appears there yet. Selecting a category, item or person should show that node's report page, with clickable links that act as the old program's links did. Selecting a statistics node should show its chart. Charts that offer both a totals and a month-by-month statistic need a way to switch between the two, and that choice should be remembered while the program runs. Failures to write or read data files should be reported to the user.

Today the view's constructor builds a QLabel inside a QVBoxLayout. Regenerate, which the document's refreshRequested signal reaches, copies the caption bar's text into that label and does nothing else. So the placeholder knows nothing about the view state. The pieces it needs probably already exist elsewhere: DecideView and ViewDecision, the page writers, the chart builders, a browser wrapper, and a page link handler. This file is where they meet, so the label goes. Regenerate now asks DecideView, using state.NodeKind, state.ItemView and the current tree item read through NodeInfoOf, and then branches to a page or a chart.

For pages I write the HTML to the page file and show it in an embedded web engine. The view owns its own QWebEngineProfile with NoCache, because the same file is rewritten at every refresh and a cached copy would be stale. A scheme handler serves the data folder and the page file. There is an order problem on teardown. The browser's page must be deleted before the profile it was made with. Member order alone puts the browser after the profile, so it would be destroyed first anyway, but I call browser_.Destroy() explicitly in the destructor to make the intent plain. The first page creates and navigates the browser, and later pages just reload it. When the catalogue does not know the selected name, as on a first start, I write an empty HTML page rather than fail. A failed page write calls frame_.Abandon with the status message.

For charts I considered rendering them into the browser too. Drawing them directly in paintEvent through a PainterCanvas is simpler and rebuilds from the files at every paint, so the chart always matches the data. Showing a chart destroys the browser, and paintEvent returns early whenever the browser exists. BuildChart is public so tests and printing can reach the chart that would be drawn.

The toggle pairs map to three command pairs (A, B, C). Each pair holds two flat, checkable, unfocusable buttons and a flag: 1 means totals and 0 means by months. The flag lives in a fixed array, so switching between charts keeps each pair's choice. Only the buttons are deleted when another pair or a page takes over. RunToggle sets the matching pair's flag, refreshes the checked states, and triggers a repaint. The second button is placed just right of the first button's geometry.

Navigation needs care. acceptNavigationRequest runs inside the web engine, and opening dialogs from there is risky. So onNavigate always accepts the page file itself and any empty target. It reads the link through ReadPageLink and, for real commands, refuses the navigation and defers links_.Run with a zero-delay timer. Likewise, write failures collected from the database or the canvas during paint cannot show message boxes on the spot. tellLater queues them the same way.

The header needs the new members, a destructor, accessors such as browser_shown, chart_state, pair_present and toggle_flag, and the print entry points. Tests should check that a statistics command leaves a chart state with pair A present and toggle_flag starting at 1. They should also check that a toggle command switches the flag and survives moving to another node and back, that pages create the browser and charts destroy it, and that an unknown selection writes the empty page without error.